The table setup helper `anlegen` now triggers a compiler warning. Its loop over the table names binds a reference to a temporary string built from each literal. Builds that treat warnings as errors fail on this. The helper should compile cleanly and still create and fill the same four tables.

In `anlegen`, the loop runs over a braced list of string literals. The list holds `const char*` elements, so declaring the loop variable as `const std::string&` makes the compiler build a temporary `std::string` on every pass and bind the reference to it. That is legal and behaves correctly. Recent GCC and Clang still flag it, because the reference suggests no copy is made when one is. Under warnings-as-errors this stops the build.

I'm declaring the variable by value, `const std::string t`. That states the conversion openly and silences the warning. The cost is the same one construction per iteration that already happens. I considered iterating as `const char*`, but then `"CREATE TABLE " + t` would add two pointers and fail to compile, so the concatenations need a `std::string` on one side. The SQL built for each of P_Schema and P_Preise1 through P_Preise3 stays the same, so tests relying on those tables should pass unchanged. The real check is a warning-free compile.